The signal chain is described in too many places. Coefficients are loose members of the effect, copied into a per-sample bundle and again into a separate two-lane copy that must be republished whenever they change. Each channel's states are separate left and right fields. The scalar stereo path and the SSE2 stereo path are written as two separate bodies. Adding or retuning a stage means editing all of these, and the two stereo forms can quietly drift apart. I want each stage described once, in signal order, while the output stays bit-identical to today.

Today this header holds the per-sample primitives (lowPassStep, highPassStep, svfLowPassStep, midpointStep, clampStep, diodeCurve, decimateStep), boundedInput, a ChainCoefficients bundle and a flat ChannelState. channelChain runs one scaled sample through them. Its caller fills ChainCoefficients from the effect's own fields: lowCutA/B, pickupCoeff, opampGain, gainHpA/B and so on. Every channel's state is then a pair of L/R members on the effect, such as lowCutStateL and lowCutStateR. The SSE2 stereo path keeps its own broadcast copy of the coefficients, and startUp calls publishLanes to keep it current. The stereo frame functions that call all this live in a separate header.

The real cause of the friction is that nothing owns a stage. The low cut's coefficients sit in one place, its state in two members, and its step in a free function, and the chain's order exists only in the text of channelChain. I want a SignalChain built from stage objects: input, lowCut, pickup, opamp, clippers, highCut, output. Each stage owns its coefficients and, apart from input and output, an array of per-channel states, and has a scalar run and a lane run. The chain states the order once in channel(). mono() and the scalar stereo() feed it, and the SSE2 stereo() follows the same order on __m128 values. That way the two stereo forms read side by side, which is the point, since they must agree bit for bit. I could instead keep ChainCoefficients and simply add lane fields to it. That would leave the duplication in place and keep the republishing step alive.

The register argument in the old comment still holds, so I keep it. Output buffers may alias any float member, so the loop has to work on a local copy of the states for a block. load and store turn a channel's stage states into a ChannelState and back. toLanes and fromLanes pack left into lane 0 and right into lane 1. channel and both stereo bodies stay always_inline. The input scaling now happens inside the chain, through input.mono or input.stereo, not before it. In mono, both inputs are summed and run through the left channel's states.

The rounding has to move without change. The primitives widen to double in specific places, and the build forbids fused multiply-adds, so the stage code in the new stages header must keep the same operand order and narrowing. Other details must survive too. The pickup filter must still be skipped when it is off. The mid-point must still be computed before the current sample. Clamping and the paired coupling and smooth filters must still see the mid-point first, and decimation must keep its weights. The old ChannelState also carried work, mid and out. I need to check whether anything still reads those before I drop them.

Elsewhere, the effect's loose coefficients and states give way to a single chain member. startUp sets the stages' coefficients and calls chain.reset() instead of zeroing twenty-odd fields, and publishLanes goes away. The benchmark calls chain.stereo in both forms. The test probe reads coefficients through a small view and collects state per channel through load. applyDistortion and the parameter setters probably also need to write into the stages, so I will look at them next.

Tests should pin three things. First, the chain's output on noise must match the previous output bit for bit, in mono and stereo, with the pickup both on and off. Second, the lane stereo and the scalar stereo must produce identical samples and identical states after each block. Third, reset must clear every state while leaving the coefficients alone.